The keyword search in the file base is slow. For every file entry whose area has an open description file, it reads the whole description and splits it into lines before checking for the keyword, even though most descriptions cannot hold it. Searching should be noticeably faster. Results must stay exactly the same, including matches that run across the boundary between two joined lines.

Today MatchesKeyword calls ReadDescriptionLines at the record's description offset. That function splits the text into lines of at most 255 characters, turns empty or all-blank lines into one space, and drops an unterminated last line. KeywordInLines then checks the lines, and it can match across two neighbouring lines joined by a blank. I plan to add a cheap pre-test, DescriptionMayContain, that reads the text once without building lines. MatchesKeyword will bail out when the pre-test says no, and otherwise run the exact check as before. The pre-test only has to be conservative: it may answer yes too often but never no when the joined lines hold the keyword. That lets it be loose about details like an unterminated tail.

The test has to pin down that one direction. Cases I want covered:
- a keyword across a CR LF, and across a blank line that becomes a single space, so "HARD  " and "  DISK" must pass;
- a tab dropped from the line, so "di\tsk" still matches DISK;
- text after the terminating zero must not count;
- text past the 255 characters kept on an over-long line must not count;
- a match within the 255 characters kept on a long line must still count;
- an unterminated description may say yes.
A plain miss like FLOPPY must give false, or the pre-test is useless.